The frame-rate benchmark reaches past the Win32 layer into raw X11. It opens its own display, creates an X window, casts the X window id into an HWND, and tears the window down with XDestroyWindow. Now that saver windows are becoming real records owned by the platform layer rather than bare X ids, this cast stops working. The benchmark should get its test window through the platform layer's helpers, in the same way the visual check program does.

Today frame_rate calls x11_display() and open_test_window(display, 1280, 720), which hands back an X Window. It then reinterpret_casts that Window into an HWND for ss_initialize, ss_draw and ss_shutdown, and finally calls XDestroyWindow. main also uses x11_display() to decide whether to skip when no X display exists. This only works because an HWND used to be the X window id. With the platform code moving to a backend where a window is a record, and where the GL surface hangs off that record, the cast would give the renderer a bogus handle.

So I will switch the benchmark to the reworked test helpers: open_test_window(width, height) returns an HWND directly, close_test_window(hwnd) destroys it, and open_test_display() is the skip check in main. The benchmark never touches X itself, so it needs no x_window_of. That lets me drop the x11_display.h include entirely. The skip message and its return code of 0 stay as they are. The visual check program has already had the same treatment. Since the benchmark never touches X, a clean run under Xvfb that reports labels for all three paths is enough evidence.